The EQ row's type combo box gets its grey text colour only after it is built. That second sheet re-polishes a box that already has its line edit and list, which is wasted work. I want a way to give a combo box its text colour when it is created, defaulting to white as now, so its sheet carries the right colour from the start.

Today ComboBoxS1M3 takes only a parent and an alignment, and mTextColor is hard-wired to white in its declaration. The constructor puts the style sheet on before the box creates its line edit and list, because a new sheet on a box with children re-polishes each of them. EqWidgetIem then calls setTextColor("#A1A1A1") right after construction, which swaps the sheet and undoes that ordering. The cause is simply that there is no way to pass the colour in up front. I'll add a third constructor argument, a const QColor& defaulting to Qt::white, and initialise mTextColor from it in the initialiser list. That way the first sheet is already built with the right colour, and the in-class default goes away.

Existing callers that give one or two arguments keep white. I considered deferring polish inside setTextColor instead, but the sheet-before-children rule is already how the constructor works, so passing the colour in is the simpler fix. setTextColor stays for later changes. EqWidgetIem should pass the grey at construction and keep setIndicatorScale(0.5). A test should build a box with rgb(161,161,161) and check that both the QComboBox rule and the line-edit rule in its sheet carry that colour.